Brace placement in the number-reading and formatting code is inconsistent. Some functions put the opening brace on its own line, and some one-line bodies sit on the signature line. The aim is one uniform style with no change in behaviour, so that later diffs stay focused on real logic.

The header and its implementation file mix two styles. LeadingInteger, and probably most out-of-line definitions in the implementation (LeadingNumber, RoundHalfEven, MaskFormat, toDecimal and others), open the brace on a new line. Small helpers like isNoAnswer, isBlank, isZero, displayDecimalSeparator and the one-argument MagnitudeFormat cram the whole body onto the signature line. I want every function to open its brace on the signature line and keep the body on its own lines, one-liners included. That makes the helpers look like everything else, and a future edit to them won't reflow the signature.

This is purely a layout change. No condition, constant or return value should move. For example, isNoAnswer still compares with `<=` against kNoAnswer, and LeadingInteger still returns RoundHalfEven(LeadingNumber(text)). No new test is needed. The existing tests for parsing, rounding and mask formatting should pass untouched, and that is what confirms nothing shifted. The rest of the project probably needs a look for the same mix, possibly by way of a formatter configuration, so the style doesn't drift back.